A journal within the download size ceiling can still hold about two million records. At roughly 750 bytes per table row, the viewer would need about 1.5 GiB, which is most of a 32-bit host's address space. Journals with more rows than the viewer can hold should be refused up front, and the operator should be told why instead of the application running out of memory.

Today openDialog decodes whatever data it is given, as long as the download stayed under the size ceiling. A 16 MiB binary journal is about two million records. Controllers probably keep only a few hundred thousand text lines, so a cap of 500000 rows covers real journals and keeps the table's memory bounded. I can count rows cheaply before decoding. For text (empty mesPath), the count is the number of NUL bytes. For binary, it is data.size() divided by JournalDecoder::RecordSize. Either way it is an upper bound, so the check never lets through a journal that would not fit. Checking after decoding would defeat the purpose, because the memory would already be spent.

On refusal I log a translated qCritical naming both counts and return nullptr, so both viewJournal and showJournal report it. The header comment needs to say this. Tests should cover exactly maxRows+1 shortest lines being refused with that message, while the largest allowed journal still opens.